A replay speed setting does not carry through to video export. A sped-up or slowed-down replay rendered to video still places each recorded frame at its original time, so the video's length and frame timing ignore the chosen speed. The exported video should show the replay at that speed.

Today videoFramesBetween takes the first frame's ticks, a frame's ticks, the next frame's ticks and the fps. It turns them into signed 32-bit offsets from the first frame, so a wrap of the clock is handled. It then counts the video instants i * 1000 / fps that fall in [from, to) with integer ceilDiv. Nothing in it knows about replay speed, so videoCopiesOfFrame and videoFrameTotal produce a real-time video. I'll give the function a speed parameter that defaults to 1 in the header, so existing callers and tests keep working. Both flight_run callers then pass run.speed.

When speed is not 1, the offsets are divided by speed before counting. That makes the scale fps / (1000 * speed), which is not an integer, so this path uses double and std::ceil. The speed == 1 path stays exact integer arithmetic, which avoids floating rounding in the common case. Negative counts still clamp to 0. Tests should cover speeds 2 and 0.5 with known counts, and speed 1.0 matching the old result. They should also cover a span across the tick wrap.